When the device hangs up, or the port is closed while a command is still waiting for its answer, the command keeps waiting until its full timeout runs out. It should fail at once, so the user is not left waiting for a link that is already gone.

The hang-up test here sets the simulated device's reply delay to 2000 ms and sends the command through the plain SendCommand with its short default wait. It then checks that the command fails in under 590 ms. That bound sits so close to the short timeout that the test cannot tell whether the hang-up ended the wait or the timeout simply ran out. I will make closeSerial wake the waiter so a pending command fails as soon as the port goes away. Then I want a test that can actually tell the two cases apart.

So I switch the test to SendCommandRetry with 101, which the comment describes as the long wait of about 5 s. I also raise the reply delay to 8000 ms, so no answer can arrive inside that wait. The elapsed bound becomes 2500 ms, well under the 5 s wait, which leaves room on slow machines. The test still checks that the port ends up closed and that exactly one failure is reported after a short settle. The other link tests need the same long-wait treatment, and I need a new case where closeSerial itself, rather than a device hang-up, ends the wait.